Sealing a Blowfish page again after a small change re-enciphers all of it, even when only its last part changed. The bytes before the first change already have the right cipher text. I want re-enciphering to start at the first changed byte and keep everything before it. The result must be byte for byte the same as enciphering the whole page again from the IV, so commits get cheaper without changing what lands in the file.

The cipher is CFB over an eight-byte register. Each plain byte is enciphered against a block encryption of the register, and the register then takes in the cipher byte just made, so every byte waits on the one before. That means the cipher text of bytes before `from` depends only on those bytes, and the register at `from` is fixed by the eight cipher bytes before it. When `from` is under eight, the register still holds part of the IV. So I plan a tail function, CfbEncryptTail, that takes the old cipher buffer, builds the register at `from` from the IV and the cipher bytes already there, and goes on from that point. The other way, a full re-encipher, is what a commit does today and what this is meant to avoid.

The test should encipher a noise page once, then change bytes from several starting points and compare the tail result with a fresh whole-page encipherment. The starting points are 0, 1, 7, 8, 9, a middle byte, the last byte, and `length` itself, where nothing should change. The test does not reset the IV after the tail call, so it probably also fixes that the tail call does not disturb the context for later calls. The commit path that uses kept images still needs a look to see how it should call this.